Closing the window, or otherwise destroying the joint list while the curves panel still watches it, can crash or misbehave: the panel's event handling keeps touching the list as it is torn down. Teardown should be clean, and Ctrl+click on joints should keep working.

Today WatchJointList keeps a raw QListWidget pointer and installs the panel as an event filter on the list's viewport. On every event, eventFilter first checks JointList and then calls JointList->viewport() to compare with Watched. The viewport keeps sending events while it is being destroyed. By then the QListWidget destructor has already run, so the object is a list no more, and calling viewport() through it is undefined. After the list is gone, the raw JointList pointer also dangles.

I'll hold both the list and its viewport in QPointer, which requires including QPointer in the header. I'll take the viewport once, when watching starts, and compare Watched against that stored pointer, never asking the list again. I'll also test the event type first, so teardown events skip the pointer checks entirely. Disconnecting on the list's destroyed signal would be an alternative, but it fires too late for the viewport's own events. A test should destroy the list while the panel lives, then check there is no crash and that Ctrl+click still adds and removes joints.